PreviewEngineTest, and the compositing and surface fixtures like it, can tear down their log capture before the runtime and headless runner have stopped. Their background threads may still log at that moment and write into a destroyed object. Logging must stay valid until those threads are gone.

C++ destroys members in reverse order of declaration. In PreviewEngineTest, logs_ is declared after runtime_, app_, runner_, main_ and surfaces_, so it is destroyed before them. The runtime's executor threads and the runner's thread can keep running until their own destructors join them, and anything they log in that window goes into a Logs object that no longer exists. The fix is to declare logs_ first so it is built first and destroyed last. I'll add a short comment saying why the position matters, so nobody moves the member back later.

Another option is explicit shutdown in TearDown, but moving the declaration relies on the language's ordering and needs no extra code. The same hazard exists in CompositingTest and SurfaceTest, so they get the same reordering. I should check that no member initialized before logs_ needs it. Probably nothing can test this directly, but running under a sanitizer should catch any use after destruction that is left.